Every test that builds an app hand-writes the same lambda that creates a FakeHost, keeps a raw pointer to it and wraps it in a Result of a unique_ptr to Host. This copy-paste clutters the tests and drags in the full Host header. Tests should be able to get a fake host, or a host that fails with a given message, in one line.

In TestApp::build the factory passed to AppBuilder::build is an inline lambda that ignores the HostOptions, makes a FakeHost, stores its address in raw and returns it as a Result<std::unique_ptr<Host>>. The router tests, the startup tests and the AppBuilder tests carry near copies of this lambda. One AppBuilder test also captures the HostOptions by hand to check data_dir. I am adding a shared testing helper, fake_host_factory, that takes an optional out-pointer and an optional callback run on the new host. The fake host also keeps the options it was given, so tests read them as host->options rather than capturing them. A separate failing_host_factory covers the display-error case. A shared helper is better than a per-file macro or copy because the startup tests need the callback hook and the out-pointer is optional.

Once TestApp no longer names Host directly, platform/host.h can go from this file's includes. Probably this file's other helpers still need a look to confirm nothing else depends on that header. BridgeBoot and WindowRequest move into their own header so code that only needs them stops including host.h. The key test is that the raw pointer still gets set, so t.host stays usable. Tests should also pin that data_dir and identifier come through in the stored options.